When the program adds its own condition to a report template's SQL that already has a WHERE clause, it joins the two with a bare AND. A template condition containing OR then binds looser than the added condition: "WHERE 1=1 OR 1=1 AND EmployeeID = :me" returns every row. So a user-level login can see other employees' hours. The added condition must always narrow the result, whatever the template's own WHERE contains.

Today AddWhere only checks whether a WHERE keyword is present. It finds the insertion point (the first GROUP BY, else HAVING, else ORDER BY, else the end) and splices in " AND " plus the condition. SQL gives AND higher precedence than OR, so "a OR b AND c" parses as "a OR (b AND c)", and the template's own OR wins. I need to know where the existing condition starts, so I keep the full match of whereKeyword instead of just FirstMatch. The text from the match's capturedEnd up to insertAt is the template's own condition, and I wrap it in parentheses before appending AND. Wrapping the whole statement or only the added condition wouldn't help. The left side is the part that has to be grouped. I clamp the start with std::min(capturedEnd, insertAt) in case the WHERE comes after the keyword found first. The path with no WHERE stays as before, now returned early.

The space before the keyword and any line breaks end up inside the parentheses ("(Approved=1 )", "\r(\n...\r\n)"). That is still valid SQL, and it keeps the text unchanged. The header comment and the AddWhere test expectations need updating. I'll add cases with OR alone and OR before GROUP BY. I'll also add a report-run test where a 'U' user with an OR template still sees only his own hours, both with and without ORDER BY.